A damaged HFS+ image can make us reserve far more memory than the image holds. A fork's extents can claim a block count far beyond the device, and the file cache sizes itself from that claim. The B-tree walk also sizes its visited-node bookkeeping from the header's on-disk totalNodes. Allocation should stay bounded by what is really there.

Today the CHFSPlusFileCache constructor sums the block counts of m_extents, multiplies by the header's blockSize, and caps the result only at kMaxCache. A forged fork can therefore resize m_cache up to that cap even on a tiny device, and the read then fails anyway. I want a third bound: the device's size in bytes. The volume already holds m_device and m_sectorSize, so I'll add a DeviceBytes() accessor on CHFSPlusVolume, declared in the header, that returns GetTotalSectors() times the sector size, or 0 with no device. The constructor then takes the minimum of all three bounds. If there is no device the cache just comes out empty.

The same trust problem is in the B-tree walk. Mark resizes a vector<bool> to totalNodes, and totalNodes can be up to 0xFFFFFFFF. I'll switch visited to an unordered_set of node numbers, so memory tracks the nodes actually met. The n >= totalNodes bounds check stays. The signatures of TraverseNode and Mark change to match, and Search and Traverse need the same switch. A test should take a self-child tree with totalNodes set to 2^32 − 1 and confirm it still fails cleanly without a huge allocation. The Tree helper will need an optional totalNodes parameter so the test can set that.